The advisor window is placed beside the main window only once, when it is first created. If I move the main window, change monitors, or unplug a screen and then reopen the advisor, it comes back wherever it was left, possibly off-screen or far from the table. Its placement also ignores the window's title bar and borders, so a tall or wide advisor can spill past the screen edge. Each time the advisor is opened, it should appear beside the main window, wholly on that window's screen.

Today aAdvisorExecute calls placeBeside right after constructing the AdvisorWindow and never again. Later openings just show and raise it at its old position, so anything that happens in between is ignored: the main window moving, or a screen being added or removed. placeBeside itself has two weaknesses. It clamps using window->size(), the client area, so the decoration is not counted and the frame can overhang the available geometry. And it only moves the window, so one larger than the screen can never fit. When there is no screen it falls back to a made-up rectangle.

I want to call placeBeside whenever the advisor is opened while hidden. If it is already visible and the action is triggered again, I leave it where the user put it and only raise it. I will move the geometry into a pure helper, placeBesideFrame, in a new Placement header. It takes the main frame, the wanted outer frame size and the available area, and returns a frame. A plain function like that can be tested without widgets. The caller works out the decoration. A visible window has real frameGeometry, but before its first show it has none, so I borrow the main window's decoration as the best guess. If the returned frame is smaller than requested, I resize the window by the frame minus that decoration and then move it to the frame's top-left. With no screen I simply do nothing.

Tests should cover the helper directly. It should place right when there is room, left otherwise, and clamp inside the available area. It should shrink only when the size cannot fit. A widget test should check that reopening after the main window moves places the advisor beside it again.